The split helpers have two ways to visit the set bits of a 256-bit mask. One leaves the mask intact, so every sparse caller in the count search has to zero the four words by hand afterwards. Callers should have one iteration helper, with clearing built in.

Right now `for_each_bit` walks a fixed four-word mask in ascending bit order and never changes it. A sibling helper, `for_each_bit_clearing`, takes a word count and zeroes each word once it has read it. The two sparse paths in `CountSearch::walk_counts` use the non-clearing one and then reset `mask[0..3]` themselves. That repeats what the clearing helper already does, and it leaves two ways to do one job. I'll move those callers to `for_each_bit_clearing(mask, 4, ...)`, remove the manual resets, and delete `for_each_bit`. Keeping the old one for read-only use doesn't pay off, because every caller I know of wants the mask clear afterwards.

The helper test has to change too. It fills `seen` through the helper, and the helper now wipes the mask. So the expected `want` list must be built from the mask before the helper runs. The test should still check ascending order, the exact set of bits across all four words, and the round where every word is zero. It could also check that the mask ends up all zero.